The log-decoding benchmark overstates how much faster kivtool is than canmatrix. By default canmatrix decodes only the first 100 000 frames, and its whole run time, including Python start-up and loading the database, is multiplied up to the full log. That fixed cost gets counted many times over. By default canmatrix should decode the whole log. When a sample is asked for, only the per-frame part should be scaled. The report should also say how much of kivtool's time is kernel time, how large its CSV is, and what reading the log alone costs.

Right now `main` sets `sample` to the smaller of `frames` and 100 000 unless a second argument is given. It then runs `decode.py` once over `frames.txt` and multiplies `theirs.wall` and `theirs.cpu` by `frames / sample`. The database is parsed inside that one run, and so are Python's imports and canmatrix's set-up. All of that gets scaled along with the per-frame work. With the default million-frame log the fixed start-up is counted ten times, and the "times faster" figure is larger than it should be. The kivtool side is measured over the whole log, so the two numbers do not measure the same thing.

The simplest fix is to let `sample` default to `frames`, so a plain run compares the two tools on the same frames and nothing needs scaling. A sample is still useful when canmatrix over the full log takes too long. For that case I want to separate the fixed cost from the per-frame cost. I could try to time the database load inside `decode.py`, but then the Python script would report its own timings in a different way from `measure`. It is cleaner to run the same script twice under `measure`: once over an empty `none.txt` and once over the frames. The first run gives `loading`. The extrapolated figure is then `loading + (theirs - loading) * scale` for both wall and CPU. When `sample == frames`, the scale is 1 and this reduces to `theirs`. I only print the "scaled to" line when `sample < frames`, and the speed-up always uses the derived `wall` and `cpu`.

Edge cases: a noisy run could make `loading.wall` slightly exceed `theirs.wall` on a tiny sample. The formula would then extrapolate below the load time. That would look odd but would not crash. If either canmatrix run fails, I report "not run". The loading run writes `theirs.csv` and the real run then overwrites it, so `lineCount` still counts the full decode. I also prefer `/usr/bin/python3` when it exists. That way both runs, and repeated runs, use the same interpreter rather than whatever `python3` comes first on the PATH.

On the kivtool side, the decoder's output path and signal extraction are being reworked. It now builds rows in its own megabyte-sized buffer and fills signals from precomputed per-frame words. To see where its time goes, I want `Run` to carry `system` (the kernel share from `ru_stime`) next to `cpu`. I also want the printed line to give the CSV's size in MB. Kernel time together with output size shows how much of the run goes to writing. A separate `kivtool log stats` run over the same log gives a floor for reading alone. I print its wall and CPU but do not gate anything on its status.

The header comment has to change too. It now says canmatrix decodes "the first SAMPLE of them, 100 000 unless told". It should say canmatrix decodes the same frames to the same CSV, all of them by default. When a sample is used, only the time after loading the database is scaled, and that load time is measured by a run over no frame. The canmatrix print line should also show the loading time inside its wall figure, so the split is visible.

To check this, a run without a sample argument should print no "scaled to" line, and the speed-up should equal the plain ratio of the measured times. With an explicit small sample, the scaled wall should come out as `loading.wall + (theirs.wall - loading.wall) * frames / sample`. It should no longer be `theirs.wall * frames / sample`. The canmatrix CSV line count should match the sample. kivtool's line should show a kernel time no larger than its CPU time.